Tab lists are plain vectors. Every tab-order lookup and every reordering walks the whole list to find a control, so forms and frames with very many controls grow slow to load and to query. Finding and moving a control in a tab list should stay fast however long the list gets.

Today IKVTabListContainer::TabList() hands out a std::vector<TComponent*>&. getTabOrder in TKVBaseHTMLControl and TKVHTMLContainer falls back to std::find. setTabOrder erases with std::remove before it inserts. Each of these is linear in the list, and loading a large page does it for every control, so the cost grows roughly with the square of the control count. The hint cached in TKVBaseHTMLControl only helps until the list shifts. I want the interface to return an indexed list, TIndexedList<TComponent>, whose IndexOf and Remove avoid the full walk. I keep push_back, size, indexing and range-for so callers change little. Adding a side map in each caller would scatter the bookkeeping.

Because the interface changes, every implementer has to follow. That means TKVContainer's FTabList, TKVForm's walk lambda, the TabListOf helper, and this test container's Tabs together with its TabList override. The test helper Names takes the new type. Tests should pin down that tab order, insertion at an index, and removal still give the same names in the same order.